When a beam's hinges make it a mechanism, the refusal says only "Шарнир N делает балку изменяемой". It names one hinge, the first one at which the beam becomes a mechanism, and gives no sense of why. The hinges that combine with it go unnamed, hinges that have nothing to do with the problem are not ruled out, and the user is not told which spans are affected or what to do about it. The message should name every hinge that together makes the beam a mechanism, and only those. It should name the spans that hold them, say that the beam cannot carry load, and suggest removing or moving a hinge or replacing an end support with a fixed one. The wording must get Russian singular and plural forms right.

Right now `MechanismMessage` takes a single hinge number and returns "Шарнир N делает балку изменяемой". That number probably comes from `FirstMechanismHinge`, which gives the first hinge at which the beam turns into a mechanism, counting the hinges that come before it. Those earlier hinges can matter. Two hinges in a span with a fixed end and a pinned end are only a mechanism together, yet the message blames just the second one. Some earlier hinges do not matter at all, such as a hinge over a middle support that is harmless by itself. So the user can't tell which hinges to touch, and the old test only checks the string built from a bare number.

I want a cause object that holds the hinges and the spans they sit in, and a message built from that object. To find the hinges, I start from the first mechanism prefix that `FirstMechanismHinge` returns. Then I try dropping each earlier hinge in turn. If the beam is still a mechanism without it, that hinge goes. I never try to drop the last hinge of the prefix, because without it the prefix is stable by definition. This is a greedy reduction that reuses `IsMechanism` and `JointLayout`. The other option is to search every subset of the hinges, which costs far more than it gives for the number of hinges a beam has. Spans are collected from the kept hinges without duplicates and sorted, and both are numbered from 1.

The message text changes with the counts. One hinge gives "Шарнир 1 делает … этот шарнир". Several give "Шарниры 1 и 2 вместе делают … один из них". One span gives "пролет … изменяемым" and several give "пролеты … изменяемыми". Lists are joined as "1", "1 и 2", "1, 2 и 3". I also add an overload of the message that takes hinge names as strings. That way the editor can label a hinge that is not in the table yet, such as "2 (новый)". `HingesEditor::AddHinge` needs to check a trial table with the proposed hinge before it commits it, and refuse through the "leX" field if the hinge would make a mechanism. The other call sites of the old one-argument `MechanismMessage` still need a look so they move to the new form.

Edge cases: a beam with no mechanism returns no cause, the same as `FirstMechanismHinge`. When the first hinge alone is a mechanism, the prefix has one element and there is nothing to reduce. Hinges are numbered in the order of `TBeam::Hinges`, not along the beam, so the test data has to place them in that order.

The test should be parameterised over built beams and check both the cause's hinge list and the exact message. The cases are a single hinge in a simple span. A harmless hinge over a middle support followed by a mid-span hinge should name only hinge 2. Two hinges in a span fixed at one end cover the plural wording for one span. One hinge in each of two simple spans covers the plural wording for spans. Three hinges in a span fixed at both ends, added out of order along the beam, check the "1, 2 и 3" list.